When a device that a main window is showing gets deleted, the window switches itself to another device, but its screens are never told. They keep working with the device that no longer exists until the user picks a device by hand. Deleting the shown device should move every screen of that window to the device the window now shows, which is the first remaining one. Deleting some other device must not disturb the screens at all. While in this area, the help menu's manual lookup should use the program's own language code instead of a private copy of the codes.

Today the window only sends eNotification::DeviceSelected to its children from SelectDevice. The DevicesChanged branch of CMainFrame::event repairs m_currentDevice, using devices.value(0) when it is gone, and repairs m_allDevicesSelection when that one is gone. It then only refreshes the device choice and the title. The children are never told, so a screen can keep a pointer to a deleted CDevice. That is the cause.

What the children display depends on the screen. On a screen of all devices they show m_allDevicesSelection, which is null for "Alle". On any other screen they show m_currentDevice. So I will not notify whenever one of the two members changes. Instead I add a ShownDevice() helper that returns whichever device applies. I take its value before the repair and compare it with the value after, and I notify only when the two differ. This keeps the notification quiet when the change cannot matter to the children. One case is a change to m_currentDevice while the screen shows "Alle", where null stays null. Another is deleting a device nobody is showing. If the last device goes, devices.value(0) is null, and the notification then carries no device. The children probably treat that the same way as "Alle", but that needs a look. The delivery code now lives in TellDeviceSelected, so SelectDevice and the DevicesChanged branch share the same two lines. ShownDevice and TellDeviceSelected are declared private in the header.

Separately, the file-local LanguageCode() indexes a hard-coded table of "de", "en" and "ru" by CLanguage::Instance().Current(). That table duplicates what the language class should already know, and it silently breaks if the order of the languages changes. I switch the help menu to CLanguage::Instance().Code() and drop the table. I still need to confirm that Code() exists and returns the same codes.

The test should open a window on the second of three offline devices and attach a child widget that records every DeviceSelected subject. It then deletes the third device and expects nothing to be recorded. Finally it deletes the shown device and expects exactly one notification, naming the first device.